Every caller that talks to the running agent over the pipe, such as the --ping/--specs/--peer commands and the companion health check, decides for itself how to read a reply: whether it is authentic, whether "ok" really means success, and what to call a failure. A client library for outside programs is planned and would need the same decisions again. The rules for judging replies, naming results, accepting operation names and handling nonces should be defined once and shared by all of these callers. They also need tests of their own, so that the callers cannot drift apart.

Today pipe_command and check_companion_at each make a nonce with random_hex(16), build a request with make_request, call pipe_request, and then judge the reply by hand. They run verify_reply against the nonce and look for an "ok" member that is a boolean and true. The companion folds every bad reply into "bad_response", while the command prints the mac state and the pipe error text. These are two copies of one rule, and the planned C client library would make a third. I want those decisions in one header, channel/client_rules.hpp, used by a shared ChannelClient and by the library's companion side. This file is where the rules get tested directly, next to the existing MemberText tests that already use kKey, make_reply and request_mac.

For replies, judge_reply should return a verdict with a ClientResult and the refusal's error code. A correctly signed reply for "n1" is ok. The same reply checked against "n2" is not_authentic, and so is an unsigned rejection_reply("untrusted_client"). A string "true" in "ok" has to give not_ok, because only the boolean counts, as in the code today. A signed refusal whose error is "bad_mac" should expose that code, and refused_for_mac should be true for it. When the error member is a number, refused_for_mac must be false and must not throw. I also want client_result_text to give a stable name like "untrusted_server" and "unknown" for a value out of range, because the C boundary will pass raw enum values. client_result_of_error maps pipe error strings: "bad_json" keeps its own result, and anything unrecognised becomes io.

For requests, operation_acceptable rejects an empty name, a name longer than kMaxOperationBytes and bytes that are not valid UTF-8, whether a truncated sequence or a stray 0xFF. A name of exactly the limit is accepted. Both bounds and both kinds of bad encoding need a test. The library will reject such operations as bad arguments before sending, so the check has to be exact at the boundary.

The nonce rule is the subtle part. reply_nonce keeps a client nonce of up to 128 characters and replaces an empty or 129-character one with a fresh 32-character value. request_authentic must refuse those same out-of-range nonces even when the MAC over them is correct, so that the two sides agree on one limit. The tests pin 128 as accepted, 129 and empty as refused, and a MAC over a different operation as refused. After this, the command and companion check switch on ClientResult instead of inspecting replies themselves.